Clicking to pick a shape misses sparse shapes when the click lands deep inside them, because the picking test only counts pixels the level-set band stores. Picking should agree with the free-space mask: whatever the mask marks as a shape's inside should pick that shape.

Right now `hit` maps the world point to a canvas pixel, truncating, and accepts a shape only when `shape.have(c, r)` and `shape.get(c, r) < 0.0`. For a full level set that is fine. A sparse shape stores only a band around its outline, though, so a pixel deep inside it is not stored, and the click falls through to -1. The mask, however, is built by `markInsidePixels`, which for sparse shapes fills the scan line from the nearest stored cell and so does mark that interior. The two rules disagree.

I would rather not copy the fill logic into `hit`. Instead I want a per-cell `isInside` on the base class, overridden so that the sparse kind answers by the same scan-line rule the mask uses. Rows with no stored cell and cells left of the first stored cell are edge cases to check. `hit` then just calls `shape.isInside(c, r)`, and the doc comment should say the test now matches the mask. A test should sweep every pixel of a thick ring at the left edge and require `hit` to return the shape exactly where the mask is 0.